When a rip is stopped by a signal while the AccurateRip/CTDB request is pending, the run exits 0 and never says the verification was abandoned. It should still print each track's verdict, then report the abandoned proof and exit with a failure code.

In ripOneTrack, `SignalStop::ThrowIfProofGivenUp(whole && stopVerification)` runs before `reportResult(report)`. In ripSeveralTracks, `ThrowIfProofGivenUp(run.VerificationGivenUp())` also runs before `reportResult(run.Report())`. If that call throws, the verdict lines such as "Piste 01 : non vérifiée" are never printed. So making the abandoned proof a reported failure in this order would hide the per-track verdicts. The user must see both: what each track got, and that the check was given up. I compute `reportResult` first and keep its code in a local. Then I call `ThrowIfProofGivenUp`, and return the stored code only if nothing throws.

I leave the order of the throws as it is. `ThrowIfInterrupted` still comes first. In the several-track path, the unread-tracks error still follows the proof check. If both apply, the abandoned proof is the one reported. The code from `reportResult` is dropped when the throw happens, and the exit status then probably comes from whatever handles the exception. The signal test should pin down three things: exit code 1, stderr containing the "vérification … a été abandonnée" message, and stdout still ending with the track's verdict line.